The start-up backup benchmark reports only time. Copies may be done in the kernel where possible, so the timings alone do not show how much data the process actually reads itself. The benchmark should report the bytes read, so runs with one year changed and with every file changed can be compared on I/O as well as speed.

BM_StartUpBackup does a first CopyChangedFiles into the backup folder. Then, on each iteration, it bumps a timestamp with timing paused, resumes timing, and copies again. The only output is milliseconds per iteration over 10 iterations, for oneYearChanged 1 and 0. When the copy goes through the kernel, the process never touches the file contents, so time alone hides whether the fast path was taken. I want a bytes-read figure next to the time. A shared helper header, bytes_read.h, with a BytesReadCounter probably already exists or is added alongside. I construct the counter after the setup copy, so the first full copy is not counted, and call Report(state) after the loop and before remove_all.

The counter runs across the paused setup work as well. Whatever that setup reads would be included, so I should check what it does. A test should pin down that the kernel path shows far fewer bytes read than the total file size. The other benchmark's home folder name also changes to "mrtkel-bench-start-home". Probably that avoids a clash between temp folders, and its exact cause still needs a look.